A connection still cannot make a dataset. Calling CreateDataSet on any connection fails with "makes no datasets", even though CreateSQL already returns a ready SQL component on the connection. Datasets also need a record set of the provider's record-set class, bound to the connection's server connection, and nothing on the connection provides one today. I want CreateDataSet to return an ownerless dataset already attached to the connection, just as CreateSQL does. If attaching fails, nothing should leak. The connection should also be able to supply correctly bound record sets, so dataset and provider code can work on it.

Today the base TCustomDAConnection::CreateDataSet throws NotSupportedException with the class name and "makes no datasets". CreateSQL makes a TCustomDASQL without an owner and calls SetConnection(this). If that call throws, it frees the component and rethrows. CreateICommand builds a command from GetICommandClass and deliberately binds it to no connection. Nothing builds a record set. The dataset component now exists as its own unit, so the connection can depend on it and stop refusing.

CreateDataSet should follow exactly the pattern CreateSQL already uses. Rather than copy that try/catch block, I'll pull it into a small template in the anonymous namespace, MakeClient<T>, that takes the connection. CreateSQL and CreateDataSet then become one-liners over TCustomDASQL and TCustomDADataSet. This keeps the cleanup-on-failure behaviour identical for both kinds of client. It does assume TCustomDADataSet can be made through MakeComponent and has a SetConnection that takes a TCustomDAConnection*, which I still need to confirm in the dataset header. The virtual stays, so a provider can still return its own subclass. The test connection does exactly that, returning a TestDADataSet.

For record sets I'll add CreateIRecordSet next to CreateICommand. It instantiates GetIRecordSetClass through NewInstance and, unlike the command, binds the result to iconnection_.get(). That matches the header comment saying the record set is bound to the server connection. One edge case: if the connection is not connected, iconnection_ is null and the record set is bound to null. Callers probably create it when opening, after the connection is up, but that is worth checking in the dataset code. The test connection supplies FakeRecordSet as its record-set class.

Destruction needs one adjustment. The local Reporting helper, which runs one step and hands any std::exception to ApplicationHandleException, is useful to the dataset side as well. So I'll stop defining it privately here and call a shared ReportingErrors instead, presumably declared in one of the core headers this file includes. The behaviour of BeforeDestruction stays the same. It disconnects, collects the SQL clients and any datasets that expose IDAConnectionClient through ConnectionClientOf, detaches each one, then runs the base BeforeDestruction and frees the server connection, reporting each step's error separately. Datasets made by CreateDataSet therefore get detached like SQL components, as long as the dataset implements the client interface.

Tests should pin down several things. CreateDataSet must return a dataset with no owner whose connection is the creating connection. A SetConnection that throws must leave no component behind, which I can check against the test connection's override, since it mirrors the same pattern. CreateIRecordSet must produce the class the connection reports and be bound to the current server connection. Destroying a connection that still has a dataset must detach that dataset without raising.